Today any stop of the daemon (a stop signal or a stop request) makes the wait for workers give up at once. A running job is then abandoned half done. Also, an interrupt typed at the terminal reaches the workers and kills them. The wanted behaviour is that the first stop lets the job in progress finish and the daemon then exits cleanly. Only a second stop should abandon the job. Workers should survive a terminal interrupt, while SIGTERM from the parent still ends them at once.

Right now `on_stop_signal` and `request_stop` both just set `stop_flag()` to 1, so nothing tells a first request apart from a repeat. The worker wait abandons the workers as soon as `stopping()` is true. I want the flag to become a counter. It still reads as non-zero meaning stop, so loops that test it directly keep working. The worker group can then compare the count against a threshold of two. Because the counter is bumped both from a signal handler and from normal code, a plain increment could lose a request if a signal lands mid-update. I use a compare-and-swap loop on the `sig_atomic_t` instead. I cap the count at 100, since only "one" versus "more than one" matters and the cap keeps it from overflowing.

In `forget()`, forked children currently restore SIG_DFL for every stop signal. A SIGINT sent to the process group therefore kills the workers before the parent can decide anything. I keep SIG_DFL for SIGTERM, because `stop_all` relies on it, and ignore the other stop signals. The header comments and the wait message need updating to match. Tests should check two cases. First, a group SIGINT during a blocked job leaves the job to finish OK. Second, a second stop while a table is still locked ends the daemon with the job failed and "Stop requested again" logged.